Several test sources no longer match the project's formatting configuration. Running the formatter over them rewraps data-table rows and long assertions, drops a doubled blank line, and reorders a few includes. Any later edit to these files therefore drags unrelated whitespace churn into review, and an automated format check would flag them. I want these test files brought exactly to what the formatter produces, with no change to what any test checks or to its data values. Then future diffs show only real edits and the format check is clean.

Right now the accessibility test file has a few spots that were written by hand and never run through the formatter. There are three blank lines just before the anonymous namespace closes. Several `QTest::newRow` chains in `startWindow_data`, `resultsAfterAWholeTest_data` and `aboutWindow_data` put two adjacent string-literal operands on one line. The range-for over `{earlier.labelName, earlier.left.controlName, earlier.right.controlName}` in `questionPanels` is wrapped inside the braces rather than after the colon. None of this is wrong for the compiler, but it is not what the formatter emits, so every touch of the file shows spurious reflows.

The cause is simply that the files were edited without the formatter being applied. I won't hand-tune each line. I'll run the formatter over the file and take its output as the source of truth. The alternative the code might suggest is wrapping these tables in format-off markers to keep the compact one-row-per-line layout. I don't want that: it spreads exceptions through the tests and the problem comes back elsewhere. The formatter's results are a little odd to the eye. For example, it breaks between `"Nimesi:"` and the following `""`, and between `"Olet 100% rahahullu"` and `" 100%"`, because it forces a break between consecutive string-literal operands in a stream chain. Accepting that consistently is cheaper than fighting it.

The edge case I have to watch is string concatenation. A break between two literals that are separated by `<<` keeps them as separate stream operands, so the column counts stay the same. The spots where adjacent literals do concatenate, such as `AHNEMETRI_TITLE ""`, have no `<<` between them. The formatter leaves those on one line, so the `heading` row still feeds a single string into its column. I'll also confirm that every row still supplies the same number of operands in the same order as its `addColumn` declarations. A reflow that silently merged or split an operand would show up as a QTest column mismatch at run time, not at compile time.

The same pass has to cover the sibling test files, or the tree stays inconsistent. In the about-window tests, the `texts_data` rows and an over-long `QCOMPARE` need rewrapping the same way. The intro-window tests have an out-of-order `QInputMethodEvent` include, a one-line `startButton` accessor that exceeds the limit, and the `nameBoxHoldsOneLine_data` rows. The status-window tests have a misplaced `QGlyphRun` include, the `wholeTestResults_data` rows, and several long `QCOMPARE` calls. Other test or source files probably need the same treatment, and I should run the formatter across the whole tree rather than guess which ones drift.

Nothing behavioural changes, so there is no new test to write. What pins this down is twofold. First, the full test suite should pass exactly as before. In particular, the data-driven tests should report the same row names and the same results, which shows that no operand was lost or merged in a rewrap. Second, running the formatter again over the formatted files should produce no further changes, so the output is stable and a format check can be enforced from here on.

I'll keep the edit strictly whitespace and include order and check it by comparing the files with whitespace ignored. Any difference beyond the reordered includes would mean something other than formatting slipped in.